The correspondent information window ("Информация о корреспонденте", opened from the fourth item of the "Дополнительно" menu) stays on top of the main window. It misbehaves after a modal message box has been shown while it was closed. When it is opened again, its drawn caption band and close box should work as they did the first time. Moving the mouse over its title bar must not end the program. We need a screen test that reproduces this sequence, so the window's title bar cannot quietly break again.

The screen tests already drive the real program through ScreenSession. That class starts the program, finds windows by title, clicks at window coordinates with XTest, presses keys and polls with WaitFor. One existing test clicks the drawn close box of the correspondent window, at the frame width minus 11 and 11 down, and waits for the title to disappear. That covers only the first opening. The case that goes wrong comes later. A modal box sets this stay-on-top window aside while it is hidden. My understanding is that the display plugin then creates a new native window for it the next time it is shown. After that, the caption may not be drawn, the close box may not answer, and pointer motion over the bar may bring the program down.

To cover this, the test needs two things the session cannot do today. It has to move the pointer without clicking, and it has to read back what the window shows. Click already does the coordinate translation and the fake motion before pressing the button. I will move that part into its own MovePointer, with an XSync at the end, and have Click call it. That keeps the translation in one place instead of copying it. For reading the screen I will add Picture. It calls XGetImage on the window for a rectangle and copies the pixels into an RGB32 QImage, and it returns a null image if the grab fails, for example when the window is not mapped. I also need a cheap way to notice a crash without waiting for the program to exit. ProgramRuns reports whether the QProcess is still Running, which fits. ProgramEnds does not, because it waits.

In the test file I will add two helpers in an anonymous namespace. OpenCorrespondentWindow clicks the menu bar entry, pauses briefly so the menu can open, clicks the item, and then waits until the titled window exists and is viewable. If it never comes, it returns 0. CaptionDrawn grabs a band 200 by 16 pixels starting at (4,4). It takes the colour near the band's left end and accepts only navy (active) or gray (inactive). It then looks for any pixel from x = 4 on that differs from that colour, which stands for the caption letters. This check does not depend on the exact font or title position. It is still strict enough to catch an undrawn band, which would be a single flat colour or not the caption colour at all.

The test goes like this. It waits for the main window to be active, opens the correspondent window, checks the caption, and closes it with the drawn close box. It then triggers the program's "<TRV> ВНИМАНИЕ !!!" notice by pressing the Print tool button with no page open, dismisses it with Return, and waits until the main window is active again. Then it reopens the correspondent window. Edge cases to consider: the window id may change on reopening, so I look it up again. The frame width is read again too, rather than reused.

After reopening, the test pins down four things. The caption is drawn. Sweeping the pointer along the bar from x = 100 to 400 leaves the program running. The caption is still drawn after the sweep. The close box still hides the window, and the program still runs at the end. Some failures print the window titles to make diagnosis easier.